In the examinee list, a marked row looks just like any other. Screen readers cannot tell which rows are marked. Keyboard users cannot see which row Space will mark. Marked rows should stand out, and the mark should be reported to assistive technology as a checked state without drawing a check box. While the list has focus, the current row should be visibly framed.

Today ExamineeListModel reports only display text and the highlight role. HighlightDelegate paints highlighted rows as selected, because the view's own selection is switched off. As a result, the mark is just an "x" in the text, with nothing a screen reader can read as state. The only focus cue is the style's per-cell focus rectangle, which says nothing about the row Space acts on. I plan to show marked rows in bold through FontRole and to expose column 0 as checkable through CheckStateRole. That means overriding flags to add ItemIsUserCheckable on column 0. I also want setData, so that a checkable item that assistive technology may toggle goes through the same marking path as Space rather than being ignored. What setData must do exactly still needs a check against how marking is wired today. The delegate has to suppress the check indicator and the per-cell focus state. It then draws its own dotted frame around the current row, but only while the view has focus.

That focus condition is why ExamineeListWidget needs focusInEvent and focusOutEvent. The frame depends on hasFocus(), and nothing repaints every cell of the row when focus changes. So both handlers should call the base class and then update the viewport. A test should check three things. A marked row is bold and an unmarked one is not. The accessible cell at row 0, column 0 is checkable and checked, with the name "x". Space on the focused current row unmarks it and clears the check state.